Clicking "resend code" in the SMS code dialog calls the request system directly on the GUI thread, so the dialog freezes and stops repainting until the server answers. The dialog should stay responsive while a new code is requested, like the other request-system calls across the app.

Right now `SmsCodeDialog::resendCode` returns early while `secondsLeft_ > 0`. Otherwise it calls `resend_()` inline, and on success it starts the countdown and focuses the field. That call reaches the request system and blocks the event loop. Elsewhere I'm moving these blocking calls behind `runOffGuiThread` from ui/common/GuiThread.h: the operator certificate check, the diagnostics probes, the update check and the wizard commands. The resend should work the same way. I capture `sent` by reference and only touch `startCountdown` and `field_` back on the GUI thread. That keeps widget access off the worker, rather than letting the callback drive the dialog itself.

Because `runOffGuiThread` probably keeps the event loop running while it waits, a second click on the button could re-enter `resendCode` before the first request returns. The countdown hasn't started yet, so `secondsLeft_` doesn't stop it. I add a `resending_` flag to the header, set around the call, and check it alongside the countdown. A test should pin down three things: a re-entrant click during a pending resend does not call `resend_` twice; a failed resend leaves the countdown off; a successful one starts the countdown.